When the engine's processing thread hands a sample to the recognition client, the entry point blocks until the identify request ends or its time-out passes. That thread holds a lock that Stop also needs, so pressing Stop while the recognition service hangs freezes for the whole identify time-out. The entry point should hand the request over and return at once. The recognition should still finish in the background and deliver exactly one result, even when the service is slow or hangs, so that Stop stays responsive.

Today `CACRrecognize::Post` builds the identify form, creates a shared promise, and queues a lambda onto the jobs thread. That lambda constructs a `CRecognitionJob` holding the promise. Post then waits on the future for `identifyTimeoutMs` plus a two-second margin. The job sets the promise in `EndIdentifyWait` when the reply arrives, on Cancel, on Finish and in its destructor. Because the caller is the engine's processing thread, and Stop needs that thread's lock, a hanging service stalls Stop for the full wait.

The straightforward fix is to stop waiting. I considered shortening the wait or making it cancellable, but any wait at all still ties Stop to network latency. The job already reports through the queued `Finished` signal to `DeliverResult`, so nothing needs the caller to block. I drop the promise, the future and the margin constant from Post, and I remove the promise parameter, `m_identifyEnded`, `m_identifyWaitEnded` and `EndIdentifyWait` from the job. The job's destructor becomes default, and its header comment should now say that only `Finished` crosses threads.

The mutex and the `m_shutDown` check stay, so a request after shutdown still returns early. Holding the lock across `invokeMethod` is cheap because the call is queued. Cancel still aborts the reply without emitting Finished. A test should run `RecognizeBuffer` on a separate thread while the identify route stalls, and assert that it returns 0 within a few seconds with no result yet. After the stall is released, exactly one result should arrive, with identify set to 1 and a message other than "Success".